The check that two pictures are the same one accepts differences of up to 6 grey levels. That is too loose: a segment moved by a few seconds can still pass as the same picture. The limit should sit clearly between the differences measured on right cuts and those on wrong ones, and its comment should give the real figures.

Right now kSamePictureLimit is 6.0. Its comment says a re-coded picture differs from its source by about 1 to 3 grey levels, and the same picture one second away by 10 and more. Over the right cuts of bench/segment_cuts.sh (copies, smart cuts, re-coded pictures, the camcorder segment scaled to MPEG, recorded clips), the ends actually differ by 0.05 at the median and 0.36 at most. The same segment moved 1 s or 5 s differs by 4.35 at least, which is under 6, so a wrong cut can pass as the same picture. Part of the old 1 to 3 gap probably came from range changes. The thumbnail code now maps limited-range luma to full range, so that error is gone.

I am setting the limit to 3.0. That leaves plenty of room above 0.36 for coarser codings than those measured, and stays well below 4.35. Placing it exactly between the two, near 2.4, would be tighter against coarse codings for no gain. The comment gets the measured figures.

A test should check that a re-coded or range-changed copy passes, and that a 1 s offset fails.